The install label misbehaves when its line spacing is very large or very negative. The place of each line is worked out in plain integer arithmetic, so an extreme spacing overflows and gives nonsense or undefined positions. Painting also draws every line even when it lies far outside the control. Any spacing value should be accepted. A line whose position cannot be represented should sit at the farthest representable place, out of sight, and should not be painted. There is one exception: a line above the label whose image is taller than its text must still show the part of the image that reaches into the label.

Today `LineRect` computes a line's top as `FLineSpacing + Index * (h + FLineSpacing)` in `int`. With a spacing near `INT_MAX / 2` the second line already overflows, and a spacing near `INT_MIN / 2` overflows downward by the third line. That is undefined behaviour, not just a wrong number. `Bounds` then adds the height to the top, so even a top that fits can push the bottom past `INT_MAX`. `Paint` loops over every line and draws each one wherever `LineRect` puts it, with no check that it lands anywhere near the client area.

I'll do the arithmetic in 64 bits and clamp the result to the range from `INT_MIN` to `INT_MAX - Height`. That way the rectangle's bottom still fits. Throwing or rejecting the spacing is the obvious alternative, but the property setter is used freely and a huge spacing is a legitimate, if odd, value. Pinning an unreachable line to the edge keeps `LineRect` total and keeps it cheap. Lines that can be represented keep the same tops as today, so for a spacing of 30 the tops stay 30, 73 and 116 with a 13-pixel font height.

For painting, I'd skip lines that are out of sight rather than rely on the canvas to clip coordinates near the integer limits. The tempting test is whether the line's own rectangle intersects the control. That is wrong when an image list is set: the image is centred on the line and may be taller than the text, so a line just above the top edge can still have its image hanging into rows 0 and 1. The visibility check therefore widens the rectangle by half the excess of the image height over the line height, plus one pixel for rounding. The comparison must also be done in 64 bits, because the top and bottom may sit at the clamp limits.

The constructor and destructor are also changing how the lines list is owned; an owned-parts test elsewhere covers that. In this test file the existing spacing test becomes table-driven. It covers 30, `INT_MAX / 2` and `INT_MIN / 2` for three lines, checking each top, the left offset, the width against `TextWidth` and the 13-pixel height. It then snapshots the label through `GuiTest::Snapshot` so that painting at those spacings is exercised too. The expected tops pin the clamping: `INT_MAX - 13` for lines that overflow upward, `INT_MIN` for the one that overflows downward, and the exact sum for the second negative line, which still fits.

A second test pins the image reach. It uses a 32×32 navy image, a white background and a spacing of -20, so that the first line's bottom is -7, above the label. Painting to a bitmap must leave rows 0 and 1 at the image column navy and row 2 white. That proves the line is not discarded just because its text is out of view, and that the image is not drawn further down than it should be.